The traits that tell text fields and index-bounded array fields apart from other record values are defined twice, once in the image writer's code and once in the JSON reader's code. Every record reader and writer should use one shared definition, so the two cannot drift apart.

Today the header that defines the record value types (Text, Arr, and aliases such as single, byte, flag and integer) says nothing about how a field visitor should classify them. The image writer's detail namespace and the JSON code's anonymous namespace each define the same two traits, is_text and is_arr. They are partial specializations that pick out Text<N> and Arr<T, Lo, Hi>. Two copies in separate namespaces compile fine, but a new value type or a change to Arr's template parameters would have to be updated in both places. A third reader or writer would also probably add a third copy.

I'll move both traits into namespace dek in this header, next to Text and Arr, and add <type_traits>. The local copies in image_detail and in the JSON anonymous namespace go away. Their unqualified uses should then resolve through the enclosing dek namespace, but I still need to check each call site. I won't make them concepts or functions, because the existing visitors already use the ::value form. Text takes a std::size_t and Arr takes int bounds, and the specializations must keep exactly those parameter kinds or they will never match. A test should assert that is_text holds for a Text<N>, that is_arr holds for an Arr instantiation, and that both are false for scalar types such as integer.